The PDF benchmark that compares pdf-roundtrip with "qpdf --stream-data=preserve --object-streams=disable" is not trustworthy enough. It runs all of one tool's repetitions and then all of the other's, so any drift in the machine falls unevenly on the two. It never checks that what either tool wrote is a valid PDF. The tiny fixtures count toward the targets even though their times are really process start-up. The targets should be tighter: at most half of qpdf's time, and for the 200 MB stream only a few MiB of peak memory. The benchmark should also cover the form fixture.

Right now `Repetir` runs one command `veces` times in a row, writes to a single shared `salida.pdf`, deletes it after each run, and returns the median time (the middle element after a sort) and the largest peak RSS. `main` calls it for pdf-roundtrip and then for qpdf. A file meets the targets when the time ratio is at most 1.0 and the memory ratio at most 1.5. Nothing checks the outputs, so a fast but broken round trip would still pass. Running the two programs in separate blocks lets cache warm-up, tmpfs state or a background load favour whichever tool runs second.

I want the two programs to take turns inside each repetition, and the one that goes first should switch from one iteration to the next. Using `(i + k) % 2` as the index does this. Each program gets its own output path, so one tool's output can never be mistaken for the other's. To keep that state together I add a small `Programa` struct with name, command, accepted exit codes, output path, times and peak, and `Alternar` loops over a pair of them. Each run is checked with `qpdf --check`, and the output's page count (`--show-npages`) must equal the input's. Either failure stops the benchmark. That needs a helper that captures stdout and the exit code through a pipe. Since it forks and execs just as `Medir` does, I pull the argv building and `execv` out into a shared `Reemplazar` instead of copying it. `--show-npages` gets the same treatment as the qpdf round trip: exit code 3 (warnings) still counts, while `--check` must return 0.

The median changes too. With an even number of runs, taking `n/2` leans toward the upper value, so a `Mediana` that averages the two middle values is more honest. The even case matters because the per-file vectors can have any length.

For the fixtures, a run of a few hundred bytes measures exec and start-up, not the round trip. I measure start-up on its own: pdf-roundtrip with no arguments, which should exit with 2, and `qpdf --version`, which should exit with 0, `kVecesArranque` times each. I report those medians apart. Any input smaller than `kArranque` (64 KiB) is tagged "(arranque)", runs at least that many times, and does not count in `fuera`. It still prints its ratios, and it still gets the output checks. I also add `formulario.pdf` to the fixtures.

The targets become constants: 0.5 for time, 1.5 for memory, and for the file named `flujo_200MB.pdf` an absolute cap of 16 MiB on our own peak. The point is that the stream body is copied from file to file and never held in memory, which a ratio against qpdf would not enforce. The final summary should state how many runs were made: the ordinary ones, `vecesFlujo` for the large stream (which I hoist into a variable for this), and the start-up count. It should also say that outputs were checked and print the target values from the constants.

One edge case: the page count of the input comes from qpdf itself. If qpdf can't read an input, `Paginas` returns -1, and every output then fails the comparison unless it also yields -1. That is acceptable, since the fixtures are readable ones. The header comment has to describe the new procedure and targets. What keeps this honest is the benchmark's own exit on a bad output. The changes elsewhere that copy stream bodies from the source file are what the 16 MiB cap is meant to protect.